In the selection tool, a window can only be made with two separate clicks, one for each corner. Users expect to press the left button on empty space, drag, and release to select at once. Rightwards should take what lies inside and leftwards what the window touches, with Shift adding. A drag that starts on an element should just take that element.

Today SelectOnce sees only a Click at EventPoint. If an element is near that point, it takes or toggles it. Otherwise it treats the point as the first corner and waits for another click, so a drag collapses into a click where the button came up. The press location has to reach the tool, so the view reports it with the click through EventPressPoint. The waiter copies that into its own FPressPoint, and Wait keeps it in the tool's FPressPoint, cleared before each wait so a plain or typed click carries none.

I'll move the rectangle logic out of SelectOnce into SelectWindow, so the two-click path and the drag path share the rightwards-inside, leftwards-touching and Shift-adds rules rather than duplicating them. A drag only counts as a window when the press point differs from the release point and no element lies near the press point. A drag from an element picks from the press point, as a click there would. A test should cover a rightwards drag with the prompt unchanged, a leftwards drag, a Shift drag, a drag from a wall, and show that two clicks still make a window afterwards.